The gate timing code reaches up into the results code. Every accepted gate crossing calls straight into the results update. Meanwhile the field's mean time over a stretch of gates and the cut penalty, both pure timing calculations, live in the results code. The two depend on each other, so gate timing cannot be used or tested on its own. Other callers, such as demo seeking, cannot take a crossing without also rebuilding results. I want gate timing to stand alone and results to build on it, with race behaviour and penalty values unchanged.

Today `time_rider` looks for the rider at its nearby gates. On an accepted crossing it stores the tick, may finish the rider, calls `finish_results()` and clears `r->down`. The early returns (no gates, already finished, past `rider_timing_index_limit`, an untimed lap-closing gate, nothing accepted) skip the results call. So results are only brought up to date when a crossing is really taken. Meanwhile `average_gate_time`, `rider_cut_penalty` and their helpers `rider_counts` and `stretch_time` sit in the results file. They read only rider timing ticks, the route's gate counts, the running order and the online state. They are timing logic parked in the wrong layer, and that is why the dependency runs both ways.

My plan is to turn the timing entry point into one that only takes the crossing and reports whether it did. It returns 1 on the accepted path and 0 on every early return. `time_rider` then becomes a one-line wrapper in the results file that calls the new function and runs `finish_results()` only on 1. That keeps the old condition exactly. The alternative, a results hook in `race_hooks`, would hide the dependency instead of removing it, and the results file already has to know about timing anyway. One small ordering difference: `r->down = 0` now happens before `finish_results()` rather than after. I still need to check that `finish_results` does not read `down`.

The mean-time and penalty code moves into the timing file nearly verbatim. I swap `tick_of` for the local `tick_at`, which already returns -1 for indices below 0 or above `INT32_MAX`. `first_gates()`/`normal_gates()` become `route.first_lap_gates`/`route.normal_lap_gates`. `rider_at(slot)` becomes a bounds-checked read of `rider_slots`. I have to confirm those helpers really are plain reads of the same values, or the averages could shift. `rider_counts` needs `net_online` and `own_start_position`, so I include the net values header. `rider_slot_kind` and `rider_slots` probably come from race state, which replaces the results include.

The 60 s constant, 7680 ticks, moves with the mean calculation and drops its `results_` prefix. Its declaration leaves the results header. Any remaining user of `results_no_gate_time` needs updating, which I still need to search for. Both headers' comments change to say where crossings, gate times and the penalty now come from.

Edge cases stay as before. `rider_cut_penalty` can ask for a stretch starting at -1 when the first crossings were missed, and `stretch_time` treats a negative start as tick 0. In later laps the lap loop breaks when `normal_lap_gates` is not positive, so it never spins. A local rider counts online only while it holds a start slot. The penalty is still clamped to `INT32_MAX`. Separately, demo playback should stop pulling in results and the tick loop. Its skip logic becomes a seek that only repositions the stream and reports failure with 0. The timing truncation, reopening of results and re-simulation that `demo_skip` did have to live in a higher layer. I need to make sure that caller exists and keeps the same behaviour.

A test should pin down several things. The crossing function returns 0 on each early path and 1 only when a tick was stored. Results are refreshed exactly when it returns 1. `average_gate_time` gives the same numbers as before for first-lap and later-lap stretches, and 7680 when nobody has timed the stretch. `rider_cut_penalty` matches the old values for a rider who skipped gates, including skips from the race start. An online local rider without a start slot is left out of the mean.